Sorting a range of the move list is written out by hand in several places. Each one casts its long bounds to int16 and calls the sort primitive through pointers, and the root code keeps its own record-swap helper. I want one shared way to order a move range and to swap move records. That way callers stop repeating the casting and byte-level detail, and cannot drift apart.

Right now the phase-two step of MoveLoop's searchPhaseTwo builds two local int16 values from front_ and last_ and hands their addresses to prim::ORDER_RANGE. The root iteration code does the same in sortRootMoves. The root preparation code does it through its own local sortRange. The narrowing from long to int16 and the pointer-argument convention appear at every site, so any fix to one copy can be missed in the others. The root iteration file also has swapHeads, which memcpys the first 8 bytes of two records. Its comment says bytes 8 and 9 stay with their slot, as in the sorts.

I'll put a sortMoves(list, first, last) that takes longs, and a matching front-swap, in a move-order header. Every caller then includes that one header and makes a single call. I prefer this to keeping per-file wrappers, because a shared module is where the "bytes 8–9 stay put" rule belongs. The swap has to keep exactly that 8-byte behaviour. sortMoves has to pass the same inclusive bounds to ORDER_RANGE. A test should check that sorting a range through sortMoves gives the same order and the same byte layout as calling ORDER_RANGE directly. It should also check that a front swap leaves bytes 8 and 9 in place.